People editing the settings file can look up one key's meaning but cannot list every key the program reads, and no entry says in a few words what it sets. Nothing can remove a stored key so its default applies again. The way ESHost text becomes an http or https address is also buried inside the page-base check, so other places that take an address from a person cannot reuse it. All three should be available, with ESHost handled exactly as today.

Today pageBaseFor does the whole job for ESHost. It turns empty text into the provider's address and puts "http://" before text that names no scheme. It chops trailing slashes, refuses whitespace, and then asks isPageBase for a valid http or https URL with a host and no query or fragment. I want the address part on its own as httpAddressFor. It refuses empty or blank-containing text, prefixes bare hosts, and needs an http or https scheme and a host. The query and fragment refusal stays in pageBaseFor, because only a page base has paths appended after it. Trailing-slash trimming stays there too. The refusal message and the fallback must not change. Empty text differs on purpose: httpAddressFor gives nothing, while pageBaseFor still gives the default.

The meanings table comes out of the anonymous namespace as settingMeanings and gets a short `what` field, such as "reload period". Because the struct is filled in field order, every entry needs its `what` inserted before `takes`. Otherwise the strings shift silently. The header also needs <vector>. removeText points the store at the settings section and calls the store's removeKey. It returns false when the key was absent, and failures go through the store's usual reporting. Tests should cover these cases. httpAddressFor accepts "127.0.0.1:8080/mirror" as http and rejects other schemes, blanks and empty text. pageBaseFor still refuses a query or fragment and drops a trailing "/". removeText returns true, then false, and keeps other lines. Every meaning has a non-empty `what`, and lookup by key works with any letter case.